The three-phase grand-potential solver accepts any time step. If dt is past the explicit scheme's stability limit for the order parameters or for the diffusion of mu, the run goes ahead and blows up. We only find out once values stop being finite, often after many wasted steps. I want the solver to refuse a configuration whose dt makes every phase unstable, and to warn when only the fastest-diffusing phase is at risk. I also want a mu that is running away to be reported as soon as it leaves the range the model allows, not only once it overflows. The binary, ternary and spinodal solvers should behave the same way.

Today `load_config` does three things: it reads the parameters, allocates the fields, and sets up the initial condition. None of it compares `p.time.dt` with anything. `check_state` passes each field to `check_fields` with no bounds, so for mu it probably only checks that the values are finite. An unstable dt therefore shows up only as NaN or infinity, and by then the run has been diverging for a while. The other grand-potential solvers are getting the same treatment through the shared step-limit helpers and `gp_support::check_time_step`. This solver should match them.

Two explicit updates set a stability limit. The first is the Allen–Cahn step of the three order parameters. Its well curvature depends on m and on the pair interaction strength, so I pass the strongest of the three gammas to `core::allen_cahn_limits` along with the mobility, kappa and the two grid spacings from `core::axis_spacing`. The second is the diffusion of mu. Its coefficient M/chi is the phases' D weighted by h/k, so it varies from cell to cell. I could try to bound it cell by cell, but it always lies between the smallest and the largest D. So I add two diffusion limits. Past the smallest-D limit every phase is unstable, so that limit refuses. Past the largest-D limit only that phase is unstable, so that limit warns. This is the same refuse-or-warn split the ternary solver uses.

The weighting by h/k only makes sense when all three susceptibilities k are positive. If any k is not positive, I leave out the diffusion limits and check only the Allen–Cahn ones, instead of building a bound from a meaningless coefficient. The mu bound follows the same rule. With non-positive k the model sets no scale for mu, so the bound is infinity and `check_state` goes back to checking finiteness only.

For the bound itself: as phases exchange, mu moves by at most Va·k times the spread of the phases' c_min. The part of the concentration difference that grows with mu scales this by at most k_max/k_min. I multiply both the largest initial magnitude of mu and that step by this growth factor and pass them to `gp_support::runaway_bound`. I compute the bound from the fields just initialised, store it in `mu_bound_`, and give ±`mu_bound_` to `check_fields` for the mu entry. The member needs declaring in the header, and `check_fields` has to accept optional bounds. I think the other solvers' changes already require that of it, but I still need to look.

The refusal has to happen before anything touches the solver. I place it right after the fields are made and before the diffusion-couple initialisation. That way a refused configuration leaves the existing state alone, as the comment further down promises. I assign `mu_bound_` together with the other members, after all the failure points.

Tests should cover five cases:
- a dt just over the smallest-D mu limit is rejected, and a dt just under it loads;
- a dt between the smallest-D and largest-D limits loads but warns;
- a dt over the Allen–Cahn limit, computed with the largest gamma rather than the sum, is rejected;
- a mu pushed past `mu_bound_` but still finite makes `check_state` fail at that step;
- with a non-positive k, only non-finite mu is flagged.
A one-cell axis is also worth a case, because `axis_spacing` probably treats it specially.